The server status the shell shows can be wrong for a while, and it reacts slowly. A probe answer from a worker is applied even when one of our own commands began or ended while it was in flight, so an old answer can overwrite the state that command reported. A version answer meant for a server that is already gone can do the same. When the process on the port is replaced, the old API connection is kept. When a server process ends, nobody notices until the next poll. The status should react as soon as the process ends, never apply out-of-date answers, and start fresh when the port changes hands.

Today StatusModel holds a shared ServerState and a VersionFetch. It polls on m_pollTimer. When the kernel can answer at once, it applies that answer on the main thread. Otherwise it sends state->observe() to a worker and applies whatever comes back. askApi sends a version request and applies its answer whenever it arrives, as long as the model still exists. Nothing ties an answer to the moment it was asked for. Suppose a slow probe was started before operationBegan or operationEnded. It can land afterwards and overwrite what the command itself just reported. A version reply from a server that has since left can do the same.

I want a single counter, m_epoch, that moves whenever what we know changes underneath a pending question. It moves when a command of ours begins, when one ends, and when the port's holder becomes a different process. The worker closure and the version callback each capture the epoch at the time of asking. On return they apply only if it still matches. m_probing is still cleared and m_probeAgain is still honoured even when an answer is dropped, so polling never stalls. I prefer this to cancelling workers, because Dispatch gives me no way to cancel, and a stale-check on the main thread is cheap.

The holder change is detected in apply by comparing observation.holder with the last one seen. It bumps the epoch before askApi runs later in apply, so a version request still pending for the old holder is discarded. It also calls a holderChanged probe. ServerManager wires that probe to forgetApiConnection, so a connection to the previous process is not reused. The first observation that names a holder counts as a change too, because m_holder starts empty. That is harmless.

To react when a process ends, I watch the process and the holder named in each observation. ProcessHandle exposes an endDescriptor(), probably a pidfd, and I attach a QSocketNotifier for reading to it. That descriptor stays readable once the process has ended. So the notifier disables itself on its first activation and calls requestUpdate. The next observation no longer names that process, and its watch is dropped. Handles without a descriptor (below zero) are skipped. When process and holder are the same handle, it is watched only once. Watches are rebuilt by keeping the ones still wanted and adding the missing ones, so notifiers are not recreated on every poll.

The constructor becomes a Probes struct of plain functions: observeAtOnce, observe, logEnding, fetchVersion and holderChanged. The model then no longer depends on ServerState, ProjectLayout or OutputText, and tests can feed it whatever they like. The log-ending lookup moves into ServerManager, which builds the Probes from its own m_state. The header forward-declares QSocketNotifier inside a unique_ptr, so the destructor has to be defined out of line in the .cpp. ServerManager's PID accessors also need a look, since the server is now stored as a ProcessHandle rather than a raw PID.

A test should pin down a server whose first process exits at once while a forked child starts listening later. The model has to notice the first process ending, then follow the new holder, and report the child's PID instead of the launched one. The stop must then end both processes. It is also worth covering that a probe answer from before operationEnded never overrides the state the command reported.